When a receipt is imported, its free texts (地址, 单据备注, a line's 规格 and 明细备注) and names can carry invisible characters into the receipt and into the student and fee item it creates. Examples are a zero-width space, a byte-order mark or a Unicode line separator, all pasted in from spreadsheets. These characters make stored text look identical while comparing differently. The import should refuse them the same way it already refuses U+0001. Ordinary line breaks and tabs in free texts should still be kept.

The stored-text rule now treats more characters as control characters. Besides Other_Control, it counts format characters such as U+200B, U+FEFF, U+00AD and tag characters, and it counts the line and paragraph separators U+2028 and U+2029. A picture like U+1F600 and the wide space U+3000 still pass. Receipt import checks its texts against that rule, so it should now fail on these characters too. Today the test for receiptWriteKeepsFreeTextLineBreaks only covers a line break, a tab and U+0001, and its expected "kept" flag is written as "free text and not U+0001". That wording would wrongly expect a free text holding U+200B to be written.

I add U+200B, U+FEFF and U+2028 to the characters tried in each of 地址, 单据备注, 规格, 明细备注, 学员姓名 and 名称. I also flip the expectation to a whitelist: a text is kept only when it is free text and the character is "\n" or "\t". Any other character fails the receipt and writes nothing, including in the names. U+2028 is worth including because it looks like a line break, yet it must be refused even in free text. I update the comment above the test to say that invisible format characters also fail the receipt. The rule itself and its own test are handled elsewhere.